When a crawl with link conversion is stopped or cancelled, its stored files keep their web links, and the summary never says how many files were converted. A stopped crawl should still leave a copy that reads offline. A second stop should be able to cut the conversion short. The summary should report the count and whether the conversion was stopped.

Today LastCrawl::Ended takes only the CrawlEnding. The run converts links only when the crawl completed, hit a file it could not get, or reached its quota. A stopped or cancelled crawl leaves its links unconverted, and nothing about the conversion reaches the summary. So I have Ended take the whole CrawlOutcome. It keeps the converted file count and a flag for a conversion that was stopped. Summary then adds a clause only when m_converted is set: the count, plus a note that the next run converts the rest when the flag is true.

This only works if the outcome carries those counts. CrawlOutcome needs the two fields, and the dialog's CrawlEnded has to pass the whole outcome through. The stop request also has to count presses instead of being set to 1. Then the first press ends the crawl, and a second press, or one already pending, stops the conversion. A test should pin down the summary wording for a full conversion, for a stopped one, and for an unconverted crawl, where the clause is absent.